When a machine has a CD drive but no disc in it at startup, the player selects the built-in demo disc instead of the real drive. A user who is about to insert a disc expects the player to be watching their drive. The demo disc should be offered only on machines with no CD drive at all.

Right now probeDrives collects the real drives from CdioDrive::probeAll and rotates the first one reporting hasDiscNow to the front. It adds the demo VirtualDrive ahead of all of them whenever no drive holds a disc. That condition is the problem. It treats an empty real drive the same as no drive, so the demo disc comes first on a normal machine where someone simply has not inserted a disc yet. The fix is to key the demo disc on whether real is empty, not on whether a loaded drive was found. The rotation of a loaded drive to the front stays as it is. With no loaded drive, the real drives keep their probe order, so the first real drive leads. I am rewriting the comment to say why an empty drive beats the demo disc.

Separately, DriveSet.cpp currently declares probeDrives itself with a "Probe.cpp" comment. I want a proper header, Probe.h, that both files include. Probe.cpp includes it first, which also covers the memory and vector includes I can then drop there. A test should pin down three cases. With one empty real drive, the result has no demo drive and that drive comes first. With no real drives, the demo drive is the only entry. With a loaded drive among empty ones, the loaded drive is first and no demo drive is present.